Parts of the code are not laid out the way the project's formatter wants them. Calls to ZapisSoubor, the TOblast initializers, the Stejne comparison and one test statement are broken across lines inconsistently. The goal is to bring these sources in line with the formatter so that a formatting check passes. Running the formatter should leave them unchanged, and diffs stop carrying layout noise. Behaviour must not change.

Several of the ZapisData functions wrap their detail::ZapisSoubor call in different ways. Some wrap after the opening parenthesis. Others align the arguments under it while the lambda runs past the column limit. The static TOblast initializers in each Oblast function are split at arbitrary points. Stejne in the main-line file breaks a single && chain that would fit on one line. In the LinkySerial test, HlavniLinkaZapisOverenyAJinaUlozenaHodnota breaks the ZapisData assignment after the equals sign even though it fits. All of this looks like the formatter's output for a different configuration, or edits made by hand.

I will reformat only, following what the formatter produces. Hand-tuning would just be undone on the next run. In the test that means putting the assignment on one line, and elsewhere applying the formatter's lambda bodies and aligned initializer columns. No tokens change, so the argument order of the TOblast initializers and the expectations stay exactly as they are. The existing tests should pass unchanged. Re-running the formatter and getting no changes is the check that matters.